The show controller's helper parts (MIDI routing, media check, show import, project I/O, warm-up) currently reach straight into the controller's private state: the raw project struct, the selection cells, the generation counter, the lifetime handle. That tangle makes each part hard to reason about or test on its own, and any change to the controller's internals ripples through all of them. I want the parts to depend only on the narrow things they actually use. Behaviour on stage must stay the same: MIDI notes still play or select slots exactly as before, and cut/go still advances and follows jumps as before.

Right now the controller holds the project as a plain data member, reads `project_.rows`, `project_.columns` and `project_.banks` directly, and calls its own `slotAt` helper. MIDIRouting is built with `*this` and pokes at `show_.currentBank`, `show_.cursorSlot`, `show_.isSelectMode`, `show_.playSlot` and `show_.toggleSelected` when a note arrives. MediaCheck reads `show_.projectGeneration_` and `show_.bookmarks_`. Every part is effectively a friend of the controller, which is why none of them can be built or tested without a full ShowController.

The project is becoming its own object. It is constructed from `freshProject()` together with the revision and unsaved-changes cells, and it exposes `data()`, `generation()` and `slotAt`. So in this file every read of rows, columns and banks goes through `project_.data()`, and `slotAt` calls become `project_.slotAt`. The parts get a shared context holding the loop, playback, importer, dialogs, bookmarks, the project and a disk-worker accessor, plus explicit cells and action callbacks. I prefer that to a trimmed-down controller interface, because an interface would still tie every part to one type and to all of its methods.

The one piece of behaviour that has to move here is the note handling. MIDIRouting used to decide between play and select itself. Now it only finds the bound slot and calls an action, so that decision becomes `slotNote(bank, slot)` on the controller. When select mode is off, it switches bank if the bank differs, moves the cursor and plays the slot. When select mode is on, it moves the cursor and toggles selection, but only if the note's bank is the current bank. Notes for other banks in select mode do nothing, which is the same as before. I copy this verbatim so that semantics don't drift.

In cutGo the range check on the jump target must keep its exact bounds: the bank must be at least 0 and below the bank count, and the slot must be at least 0 and below that bank's slot count. The rewrap is only formatting. The advance logic is also unchanged. It moves to the next slot while `cursor + 1 <= slotsPerBank - 1`, otherwise it goes to slot 0 of the next bank if one exists. It falls back to black post-roll when the target slot has no video URL. I also drop the constructor line that copied `midi_.isEnabled` into the project's `midiInputEnabled`. That initial value now probably has to come from `freshProject()` or from elsewhere, which needs a look so that a saved fresh project still keeps MIDI on.

Tests should pin down `slotNote` in both modes. In play mode it switches bank and plays. In select mode it toggles only within the current bank and leaves other banks alone. cutGo should be checked following an in-range jump, ignoring an out-of-range one, advancing across a bank boundary, and staying put on the last slot of the last bank. MIDIRouting can now be tested with a stub `slotNote` action, with no controller at all. I should also check that the media check still discards stale results when `generation()` changes.